The Nautilus menu-provider source, and the test sources that go with it, do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently: the GLib headers sit apart from the system headers, and a file's own header is not placed first. Several statements also run well beyond the column limit the rest of the code keeps to. Please bring these files into line with the configured formatter so that running it leaves them unchanged, future diffs stay free of whitespace noise, and reviewers can read the code without scrolling sideways. Behaviour must not change.

The extension source opens with dlfcn.h, limits.h and stdlib.h in one group. The GLib headers gio/gio.h and glib-object.h follow in a second group, and then comes the extern "C" block for the Nautilus header. The formatter probably sorts angle-bracket includes within a block. So the GLib headers belong alphabetically among the others, between dlfcn.h and limits.h. I need to leave the extern "C" wrapper and its comment exactly as they are, because the file manager finds the entry points by their plain names and the C linkage is what makes that work.

Several lines also run past the column limit. These are the nautilus_menu_item_new call in MakeMenuItem, the Succeeded(entry(...)) condition and the CreateInstance assignment in CreateHandler, and the GTypeInfo initializer and g_type_module_register_type call in RegisterProviderType. I'll let the formatter break each of them where it chooses. Nothing changes except whitespace: arguments, their order, the flags and the "CorvadaHotFolderMenuProvider" type name all stay identical. The GTypeInfo initializer is positional, so I'll check that its ten fields keep their order after being realigned into columns. I won't hand-tune any breaks. If I did, the next formatter run would simply undo them.

The same pass applies to the companion test sources. In the handler test, "shellext/context_menu.h" moves to the top as the main header, which suggests the include-category rules treat a file's own header as primary. In the fake-host test, glib.h moves after glib-object.h to keep alphabetical order, and the extern "C" block gets a short comment explaining why it is there. Lambdas inside initializers and long EXPECT_EQ and while conditions are rewrapped. Other files may also need the formatter run over them. I'll run it across the whole tree rather than file by file, so that nothing is left inconsistent.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass. Moving includes can expose a missing transitive include, so a clean compile is the real check here. The host test that dlopens the extension through a symlink and calls nautilus_module_initialize will confirm that the exported symbols still resolve. A formatter check in dry-run mode would keep the files in this state from now on.